The GammaMAP plugin's preview of a 16-bit image does not match what the host window shows when that image is displayed through a value window, including the fire colours. The preview should follow the host's current display, so the user sees the same picture in both places.

In TGammaMAP::FormShow I set up the tile and the window edits and then call CheckEdits, but I never ask the host how it is showing the source image. For a 16-bit image the host can now show either the bit mask or a value window with a centre, a width and gray or fire colours. The plugin has no idea which one is active, so its preview can look different from the host window. The contract now defines cmDisplayWindow. It answers 0 for a bit-mask display, and otherwise returns the packed centre, width and kind, which IsValueWindow, WindowCentreOf, WindowWidthOf and WindowKindOf unpack.

So when SourceImage is pf16bit, I send cmDisplayWindow. If the answer is a value window, I build FShownView from WindowView using that kind, centre and width. On a 0 answer I leave the bit-mask path alone. A flat image's full range can come back as centre 0 and width 0, and that still counts as a value window, which is why I test IsValueWindow and not the size of the answer. WindowView takes its centre and width by reference, so I copy them into locals first. Those locals shadow the outer width inside the block. I still need to check that the preview drawing actually uses FShownView. A test should cover the gray and fire cases and confirm the bit-mask case is unchanged.